When a file is saved from a damaged volume, the report often does not say why the file came out wrong. On NTFS, a data attribute whose header is corrupt gets the same treatment as a missing stream, and a file cut short by a malformed run list appears only as "incomplete". On FAT, a file whose cluster chain was lost to unreadable FAT sectors is quietly saved contiguously, even when the other FAT copy could have supplied the links. I want these cases reported clearly, and I want the second FAT copy used where it can fill the gaps.

In copyNtfsFile, every failure from collectDataStream goes down one path: a zero-size node returns quietly, and other cases are handled as if no unnamed stream exists. The decoder now reports illegal derived header values as ErrorKind::Corrupt. These include a bad compression unit shift and a valid data size above the data size. Such an error is not a missing stream, so I check for Corrupt first. In that case I add an issue naming the damaged data attribute, pass along the decoder's message, and return before the zero-size shortcut can hide it.

The code that finds how far an incomplete stream can be saved is written inline here. It walks the runs until it reaches the first gap and then rounds down to a whole compression unit, shifting by the raw compression_unit_shift. readStreamRange defaults the shift, which the inline code does not, so the two already disagree. I am moving this into a shared savableLength next to readStreamRange, built on compressionUnitClusters. Then the saver and the tests use one definition, and a cluster size of 0 cannot turn into a division. The stream now has a runs_damaged flag, set when a run list stops at a malformed run and the runs before it are kept. When found < size and that flag is set, I add an issue saying the runs are damaged and the file was saved as far as they reach. The plain incomplete entry is still recorded as well.

On FAT, buildClusterChain can now fall back to the other copy for a link whose FAT sector was unreadable. I turn that on only when both copies are chosen, passing copies.size() > 1. If no copy yields a chain of the expected length, the code still falls back to contiguousChain. I only want to flag that fallback when it is caused by lost sectors. So chainLost starts true when there are copies. It is cleared by any copy that fails outright, and by any copy whose chain had no unreadable FAT entries. Only if every copy tried lost sectors do I add the "chain unreadable" issue. An empty copy list never raises it.

Edge cases I need to respect: FAT12 still uses an unbounded chain. Resident and complete streams return min(size, data_size) and are not cut. For a compressed stream, the rounding down to a whole unit applies only while found < size.

Tests should cover malformed runs after good ones: the kept runs, complete being false, runs_damaged being true, and savableLength equal to the kept clusters times the cluster size. They should also cover Corrupt attributes with the offset and value in the message, and a FAT chain rebuilt from the second copy when the first copy lost a sector.